The about page's language list is hand-written with only English and Japanese. Any other translation shipped in po/LINGUAS never appears in the list unless someone remembers to add a row by hand. Every language that has a catalogue should show up on its own, under its own name.

Right now `choices` in Language.cpp is a fixed `std::array` of three entries: the system-language entry (marked with `ToTranslate`), English, and Japanese written as "日本語". The header comment even tells a translator to add a row beside their po file. That is the weak point. A new po/LANG.po compiles and installs, but the window never offers it, and the array's size of 3 has to be edited along with the row. I want the list to follow po/LINGUAS. The header says each language is named by its catalogue's "X-Language-Name" header, so the build should probably write the rows into an include file, `LanguageRows.inc`.

I keep the first two rows literal. The system entry needs `ToTranslate`, and English has no catalogue. After them I include the generated rows. I switch from `std::array` to a plain C array so the size comes from however many rows the include holds. `LanguageChoices()` returning a span should still build from it, but I need to check. The build step that writes the include from the po headers, and its rebuild dependencies, still need a look. So does whether en@pseudo is kept out of the rows. A test should check that each LINGUAS entry appears once, after English, with its header name.